Reading a regular file line by line currently means every caller has to open it, turn read failures into messages, and track which line caused a problem. There should be one shared way to do this that stops at the first bad line and reports errors consistently as "FILE:LINE: PROBLEM" or "FILE: cannot be read: REASON".

Today read_lines takes an already opened FILE, calls on_line with each Line until on_line returns false, and returns either "cannot read: " plus strerror or the reader's error. Opening the file, closing it, and attaching a file name and line number to a message are left to each caller. So I want a wrapper that opens the file through program.h's open_regular_file, closes it with a unique_ptr whose deleter is fclose (so every return path closes it), and prefixes messages with shown(file) from text.h so names are quoted the same way everywhere. Here the per-line callback returns a problem string rather than a bool. Empty means go on, and a non-empty string stops the read. I record the line number alongside the problem so the message can be "FILE:LINE: PROBLEM".

For edge cases: an open failure produces ": cannot be read: " plus the error that open_regular_file fills in. A read failure from read_lines is reported as "FILE: " plus its message, with no line number, and it takes priority over a callback problem. A file with no lines returns an empty string. I pass false for by_line because I assume that is the normal, non-interactive mode, but this needs a check. The header needs the declaration and a comment describing the three outcomes. Tests should pin down all three formats, that reading stops after the first problem line, and that the reported number is that line's number.